Today a NetlistInstance can be written to JSON, but reading one back means going through a separate wire record and then copying each field into a new instance. NetlistInstance should be readable straight from JSON and from a dict, just as it is written. The name should stay as the caller gives it, so the two directions match and the extra copy goes away.

At present, write_json is instantiated for NetlistInstance and writes its instance record without the name, but read_json is not. So the Python NetlistInstanceClass has to use NetlistInstanceWire as its Record. from_dict and from_json read into that wire struct, and from_record then moves kcl, component, settings and info and copies array into a fresh NetlistInstance together with the name. I want read_json instantiated for NetlistInstance, filling every field but the name. The header comment needs to say this for read_json, and write_json can then simply say "the same types".

On the Python side, a class whose Record is its Value can read straight into the object and then set v.name. That way from_record and the wire include are no longer needed. Because the name is left untouched during the read, it must be assigned after a successful read. A failed read must drop the object and keep the deserialize error. Tests should cover a round trip through to_json and from_json that keeps the name, the name default of "", and a bad input that raises with its line and column.